Two places decide whether a downloaded or cached OSM file ends properly with its closing osm tag, and each has its own hand-written tail check. I want one shared, tested rule for "the document ends with this end tag", so downloads and conversions agree on what counts as a complete file.

Today there are two tail checks. `schlussVon` in the converter strips blanks, requires a final '>', strips blanks again and tests for "</osm". `istGanzeOsm` in the download code does the same with `trimmed()` and `chop`. Both are small, but they are copies. I'll put one function, `endetMitEndtag(text, name)`, into the coords XML helpers next to `xmlkodiert`, declare it in the header, and call it from both places. `schlussVon` still needs a trimmed view for its `Schluss::Unklar` tests, so it keeps one.

The function walks back over space, tab, CR and LF. It needs a '>', skips blanks before it, and then wants `name` preceded directly by "</". That blank set is narrower than Qt's `trimmed()`, which the download path uses today, so form feed or vertical tab near the end would no longer be skipped there. Empty or blank-only text must give false. Slicing `vor` with `first` is only reached after `endsWith(name)` has passed, so it never goes out of range.

Tests should cover:
- "</osm>" and "</osm >\n" give true.
- "</osmx>", "</ osm>", "osm>", "<osm/>" and a trailing comment give false.
- Empty input gives false.